The bracket-count checks (S1–S6) and the conclusion-fact checks (K1: the fact does not exist, K2: it is an input fact) are currently coded only inside the inference engine. The rules editor's checker cannot reuse them, so it can drift from the engine's verdicts. Both places should apply the same checks and report the same finding ids.

Right now `kontrolaNawiasow` in the inference side counts round and square brackets in the premise and conclusion texts itself. It walks a chain of else-ifs and turns the first failing one into a string id from "S1" to "S6". `FaktHipotezy` looks up the conclusion's fact and hard-codes "K1" when no fact is found and "K2" when `RodzFakt` is `Wprowadzany`. The ids are moving from strings to `IdUsterki` across the checker, so this is a good time to move both decisions into the rules checker header. There I add one function that returns the bracket findings and one that judges an already looked-up fact.

The bracket function returns every failing check, in S1..S6 order, rather than only the first. The editor can list them all, and the engine keeps its single message by taking the first element, so its behaviour stays the same.

The fact judgement takes an optional `TRekFakt` and does no database access. A fact that was never scanned and a fact that does not exist both give K1. `FaktHipotezy` now goes through a small `FaktKonkluzji` wrapper.

Tests should check that:
- unbalanced premise brackets together with a bad conclusion give several ids in the stated order;
- an odd square-bracket count gives S3 whether or not S2 passes;
- two square brackets in the conclusion pass and any other count gives S6;
- a missing fact gives K1 and an input fact gives K2.